The fuzzing harness for the model round trip only makes OBJ files that are narrow in shape. Every face is a triangle, sometimes with a fourth corner. Indices are always absolute. A material is never selected again once used. Every file ends with a line feed and has no byte order mark. Real files do all of these other things, so the importer paths for polygons, relative indices, material runs taken up again, trailing comments, BOMs and missing final newlines go unexercised. The generated models should cover these cases while staying valid, and both imports must still agree byte for byte.

Right now make_model builds faces with corner(in, nv, nt, nn). Each index is 1 plus a value below the total count of that element kind, so all references are absolute, 1-based, and point anywhere in the final arrays. A face gets three corners, and with chance(6) a fourth, under a comment saying only a triangle is taken. Materials pass through select, which keeps a used vector and picks only from materials not chosen yet. Once every material is used, select does nothing. The lines lambda in LLVMFuzzerTestOneInput can only switch line endings to CRLF. Every file starts cleanly and ends in a newline.

That leaves the importer's polygon handling barely tested. The same goes for negative indices, splitting faces into runs when a material comes back, comments after faces, a leading BOM and a final line with no line feed. These are all ordinary features of OBJ/MTL text, and all of them are places where the two imports could drift apart.

For indices I'll split corner into a per-index helper, index(in, all, so_far). With chance(4), and only when so_far is above zero, it returns "-k" with k = 1 + below(so_far). So it counts back only among elements defined before that line, which keeps relative indices valid. Otherwise it picks absolutely among all elements, as before. Absolute forward references to elements defined later stay allowed, as today. corner takes the two three-element arrays {nv, nt, nn} and {v, t, n}, captured at the moment the face is written. Corner count is 3 most of the time; with chance(3) it is 4 + below(6), so up to 9. Corners are drawn independently, so repeats happen naturally. I don't guard against degenerate polygons, because the importer ought to cope with them, and the round-trip check only compares the two imports anyway.

For materials I'll drop the used vector and let select pick any material uniformly. The comment will say a returning material's faces join its run. That is the importer behaviour I mean to exercise, though how it merges runs is worth checking again in the importer. The empty-materials guard stays. The existing repeat of the active usemtl under chance(8) stays too. Faces end in " # comment" with chance(16).

In the model I add bom and open_end flags, each set by chance(8), next to crlf. The lines lambda puts the three bytes EF BB BF in front when bom is set and applies crlf as before. If open_end is set, it cuts off every trailing CR and LF with find_last_not_of("\r\n") + 1. An empty string yields npos, and npos + 1 wraps to 0, so the erase clears the whole text. That's fine, and a BOM in front keeps it non-empty anyway. Since the flags live on the model and the lambda covers each file written, they should reach the OBJ, the MTL and the paths file equally. I still need to confirm that every file passes through lines. The header comment at the top of the file has to describe the new face shapes, relative indices and materials taken up again.

A test should establish that both imports stay byte-identical with polygons up to 9 corners, negative indices within bounds, repeated usemtl of an earlier material, a trailing face comment, a BOM, and a missing final newline. The qz_info-style read must also still judge the object sound. Old corpus entries will decode into different models because extra draws now happen (the bom and open_end flags). That's acceptable for a fuzzer, though coverage of the corpus may shift.